When a billboard renderer cannot set up because a table it needs is full, the direction keeps it anyway, and a later call never retries. Save loading also caps the resident slot count with a bare number instead of the limit the direction settings enforce. Both should agree.

Today EnableBillboards assigns a new BBRenderer to billboards_ before calling Setup and ignores what Setup returns. If set-up fails on a full table, billboards_ is still non-null, so every later call returns early and the direction is left with a renderer that never set up. The other renderer creators now check Setup and make nothing on failure, so this should follow them. I will build the renderer in a local, return without touching billboards_ or billboardCount_ when Setup fails, and move it in only on success. A later call then tries again. A test should fill the table, call EnableBillboards, check that no renderer is kept, then free a slot and check that the next call creates one with its count.

In Load, slots is n only when n is at most 1024, else 0. That 1024 should be the same limit that SetDirectionScript now enforces on script sizes, so I use CASRendererDirManager::kMaxEntries. A test should confirm that a record naming exactly kMaxEntries loads and that one naming more gives zero slots.